The calendar grid's eclipse marks have no benchmark of their own. The existing one times a single month's eclipse search. It says nothing about the cost a user feels when paging month by month, where the first month of each year gathers that year's eclipses and later months reuse them. I want a benchmark of that month-by-month stepping so the speed of the year's eclipse search can be measured and compared.

Today GridEclipses fills its per-year cache by calling EclipsesOfMonth once for each of the twelve months. I am replacing that with one forward scan. It calls FirstEclipseSeenFrom from JST midnight on 1 January up to JST midnight on the next 1 January, and after each hit it resumes half a day past the eclipse's maximum, since the next syzygy is about two weeks away. BM_EclipsesOfMonth cannot show whether this helps, because it never goes through the grid's cache. So I am adding a benchmark that walks the window as the UI does: months 1 to 12 over seven years starting in 2024. I fix it at 84 iterations so every year is loaded exactly once and the cached months are weighted as they are in real use.

Building the month's data is not what I want to measure. ComputeMonth into a static MonthRecord and FillMonthGrid run with timing paused, and only eclipses.OfGrid for kTokyo is timed. This file needs includes for the month computation and the grid eclipses header. A separate test should still check that the year scan finds the same eclipses as the old month-by-month loop, especially ones near the year boundaries.